The text listing of the disks command prints volume labels and filesystem names exactly as they come off the media. A label holding terminal escape sequences or a line break can clear the screen or split a row. Text output should show such bytes visibly escaped, while JSON keeps the real value.

In PrintText, the fsName and label of each record go straight into the printf row through c_str(), with "-" standing in for an empty value. Both strings come from the media, so an escape byte or a newline reaches the terminal untouched. That can break the column layout or act as a command to the terminal. I'll pass both through a VisibleText helper from cli/visible_text.h before printing. Calling c_str() on its temporary result is fine, because the temporary lives until the printf call ends. The empty check stays on the raw string, so "-" still appears only when the value is truly empty. I'm escaping only at the display point, not when the record is read, so the JSON output still carries the exact bytes for scripts.

The test should patch a FAT16 image so both the boot sector label and the root folder volume-label entry hold an ESC-and-newline string. It then checks that the text output contains no ESC byte and does contain the escaped form "EV\x1b[2J\nIL", while the JSON label equals the raw string.